The camp frame tests all share one fixed set of frame dumps: frames 8, 40 and 20, written as camp_calendar.png, camp_list_chosen.png and camp_formation.png. These do not line up with the frame each test actually checks. Each test should instead leave one image of the frame it checks, named after the test, so failures can be inspected visually.

At present `SetUp` in `CampFrames` hands `HeadlessFrames` a hard-coded list of three frame numbers and file names for every test. Every test writes the same three images whether or not it reaches those frames. The numbers probably drifted from the ones the tests assert on, and calendar, chosen-list and formation output from different tests overwrite each other in the same directory. What I want is one image per test, taken at the frame that test checks.

I read the current test name from `::testing::UnitTest::GetInstance()->current_test_info()->name()` and pick the frame by substring: "Calendar" gives 9, "Keys" gives 4, "Row" gives 14, and anything else gives 13. The file is "camp_" plus the test name plus ".png". Matching on substrings is crude. The order matters if a name contains more than one keyword, and a new test falls through to 13 silently. I still need to check that those frame numbers really match each test's assertions. A test should confirm the named file exists after a run.